When a socket BIO operation has a deadline, the wait before it can end slightly early. Less than a millisecond left reads as zero, and fractional time is dropped. Waits should last at least until the deadline, so timeouts aren't reported before time actually runs out.

MsLeft turns the gap between the state's deadline and steady_clock::now() into whole milliseconds using duration_cast. That truncates toward zero, so 0.9 ms left comes back as 0 and 5.7 ms comes back as 5. A caller that waits for that many milliseconds can wake before the deadline. It may then see 0 left and report a timeout, probably kTimedOut, while the deadline is still in the future. Switching to std::chrono::ceil keeps the same shape but rounds up, so any positive remainder gives at least 1 ms. The existing clamp still returns 0 once the deadline has passed, and -1 still means there is no deadline. I also extend the comment to say the value is rounded up.

A test should fix a deadline a fraction of a millisecond ahead and expect 1, not 0. It should also check that a deadline already passed gives 0 and that a missing deadline gives -1. Whether callers rely on the old truncation still needs a look.